Several test files build the "/api/sync_notes" request body and a sample note object by hand. One test spells all the fields out, another copies them again, and one writes the whole request as a raw JSON string. A third file keeps its own request-builder helper. When the sync wire format gains or renames a field, every copy has to be found and edited, and they can quietly drift apart. The tests should build sync requests and sample notes in one shared place, so the format is defined once.

Right now the program test, which drives tsy-test-service with curl and a WebSocket client, writes out a full note object: id_post, ts_created, title, comment, the public, shared and saved timestamps, id_post_status, private_comment, id_parent, the two first-level flags, and empty links and files arrays. It then wraps that note in a request body with ts_sync_previous, clients_notes_deleted, clients_notes_updated, ts_sync_storage_position_previous and clients_notes_storage_positions_updated. The gateway test repeats the same note field for field. Later in the program test, the empty sync request is a raw string literal. The notes test has its own `request` helper in an anonymous namespace. That helper already has the right shape: previous, deleted, notes, positions, and a positions-previous value that falls back to `previous` when it is negative.

I'll move that helper into a shared test header as `syncRequestJson` and add a `syncNoteJson(id)` that returns the standard sample note. Each test then includes "SyncJson.h". I'm reusing the notes helper's signature, not inventing a new one, so the notes test only needs its call sites renamed. The raw-string request becomes `QJsonDocument(syncRequestJson(0)).toJson()`.

The bodies must come out the same as before. With previous 0 and the defaults, `ts_sync_storage_position_previous` becomes 0, which matches the old hand-written bodies. clients_notes_deleted stays an empty string and the two arrays stay empty. The sample note must keep the old values: ts_created 1, ts_saved 2, id_post_status 1, on the workroom first level and not on the channel first level. The gateway test passes its own id built from account.userId, and the program test passes a fixed literal id. The header probably needs to be inline-only, or else its source must be added to each test target, which is worth a look in the build file. The existing assertions stay as they are: ts_sync above zero, and a single updated note after the sign-in round trip.